When a Thunderbird mailbox file is missing but its NAME.msf index is still there, or the mailbox file exists but is empty, the folder tree does not offer that mailbox. The index may still list the messages it held, and the user cannot open it to see what was lost. Such a mailbox should appear in the tree as the mailbox itself, with the note "only its index remains: the message texts are lost". Opening it should list the index's rows. Because there is no message text to write, the save must leave it out.

Today the walk of a mail folder inserts each file entry as a mailbox, and an .msf file, being a support file, never becomes a mailbox. So a gone Inbox beside a surviving Inbox.msf simply vanishes from the tree. An empty Work file beside its index shows up as an ordinary, empty mailbox. In both cases the index is the last record of what was there, and the user has no way to reach it. The page below the tree can already list messages that only the index remembers, so the missing piece is the tree offering these mailboxes in the first place.

The plan is to collect the names in each directory listing. A zero-byte mailbox file with a NAME.msf beside it gets marked index-only. After the listing, for each NAME.msf whose NAME is absent, I add a mailbox item and mark it the same way. I add these at the end so the real entries keep their order. Marking sets an indexOnly flag and the note. CheckedMailboxes and HasCheckedMailbox skip those items, because the save walk has nothing to copy from them. I considered making the tree parse Mork itself, but the index reader lives in a layer above this folder. So the caller passes a check function, and when it is unset nothing is marked. That keeps the file-list mode and older callers unchanged.

The edge cases need care, because an index that remembers nothing must not produce a phantom mailbox. A zero-byte .msf is rejected before the check is even asked. A Mork index that has a header but no message rows is left to the check, which is expected to say no, as with an emptied Trash. Such a Trash, with an empty file and a rowless index, must stay an ordinary mailbox that is still saved. A rowless Unused.msf with no mailbox must produce nothing. A mailbox that holds mail keeps its normal status even though its index has rows. Entries inside .compact-temp are left alone. Names hidden by the "no dot" rule, and support-file names, are skipped too.

The tests need a fixture that puts all of these cases side by side. I copy the real fixture Inbox.msf and Inbox.sbd/Work.msf into a temp profile and write an empty Work file. I also add a zero-byte Drafts.msf, an empty Trash with a rowless index, a rowless Unused.msf, and a Sent file holding one message next to a copy of Inbox.msf. With IndexRemembersMessages from IndexLedger.h as the check, the dump should show Work, Sent and Trash in listing order and Inbox appended last. Drafts and Unused must not appear.

For each of the two index-only items, the test pins down the following: the kind is Mailbox, indexOnly is set, the note equals kIndexOnlyMailboxNote, and nothing is refused. Sent and Trash must not be flagged. MailboxAt for Inbox must give the full path of the missing file, because the list opens that path to find the index beside it.

A second test covers the save. Ticking only Inbox and Work must leave HasCheckedMailbox false and CheckedMailboxes empty, so Save stays disabled. Ticking the root must give exactly Sent and Trash, in that order. A page-level test elsewhere checks the end-to-end flow: a click on the Inbox row lists the index's rows with their note.